An unattended run with --autoupdate is not checked fully before the window opens. A damaged or empty named image, or an unusable port, can leave the run stuck waiting for someone to dismiss an alert. It can also end without clearly saying why. Scripts need the run to end with a clear status and a one-line reason on stderr. A named file must never be replaced by the built-in image.

Right now answerBeforeAnyWindow handles switches, unusable command lines and a missing display. For --check-interface, checkInterface validates the port ids and the file itself, so that check keeps its own copy of the logic. For --autoupdate, the window reparses the raw arguments. It shows a problem with the named file as an alert box, which nobody is there to click. It also presses the update button without confirming that the output opened. I want one decision, taken before any window, that both paths share. It checks that every argument is understood, that the ports are listed and that the named file reads cleanly. It returns status 6 or, for a damaged image, status 1 with its progress line.

When the run goes ahead, the window must act on exactly what was decided. So answerBeforeAnyWindow gets an out-parameter, windowCommandLine, which carries the decided line. Otherwise the parameter is left as it is. Every caller needs updating for the new signature. The window still needs guards of its own: an empty or faulty file ends the run with commandLineUnusable rather than falling back to the built-in image. An output that did not open ends it with sendFailed. quitWith also writes the reason to stderr. A fuzz test should check that every refusal is status 6 or 1 and gives a "Davirodir: " line ending in a newline. It should also check that the window reads the decided line back as the same decision.